When a Kokoro voice is chosen whose language differs from the current one, the text-to-speech engine switches locale, but the locale-change notification is not checked to fire exactly once. Listeners such as QML bindings need that single, reliable signal to keep language-dependent UI in sync.

In the setVoice test, selecting the French voice Siwis makes speech->locale() become fr_FR, and the test checks that voiceSpy recorded one emission. localeSpy is created but never consulted; it is only marked Q_UNUSED. So the locale signal may be missing when the voice changes implicitly, or it may fire more than once, and nothing would notice. The engine code that sets the voice probably needs a look to make sure it emits localeChanged exactly once when the new voice's locale differs from the old one.

I want the test to pin down two things. After switching to Siwis, localeSpy.size() should be 1, just like voiceSpy. After the no-op calls (setting the same voice again, and setting an empty QVoice()), both spies should still read 1, and the voice should stay siwis. That replaces the Q_UNUSED placeholder with a real assertion on the count, so a later cascade of redundant locale emissions fails the test.